The crawl command knows only three link outcomes: live, dead and unknown. The one filter, `--only-live`, keeps live rows. A share that needs its extraction code, or one the site throttled, just ends up as "dead" or "unknown". Users should be able to choose which link states get written, with `--link-states`, from live, locked, dead, limited and unknown. Their `--dead-marker` wordings should still count as dead shares. The command should also accept `--recheck` and `--max-age`, which say how far earlier checks of a share are trusted. Bad values must be refused with a clear message.

Today `parseOptions` fills three plan fields straight from the arguments. It sets `onlyLive` from `--only-live` and `checkLinks` from `--check-links`. It builds `deadMarkers` by joining the profile's `deadShareWordings` with every `--dead-marker` value. The crawler now gives each link a verdict with a `LinkState`, and the plan holds a `writtenStates` list in place of `onlyLive`. The profile now keeps its share rules in `shareRules`. The old fields are gone, so this file has to move to the new shape. It also has to expose the new choices to the user.

The link-related parsing is growing, so I'll move it into its own `parseLinkOptions` rather than add more lines to `parseOptions`. It writes into the shared `options.error` and only when that is still empty, so the first error wins. `--only-live` becomes `writtenStates = {Live}`. `--link-states` is split on commas, and each trimmed name goes through `Crawl::parseLinkState`. One unknown name rejects the whole list, and the error message lists the five valid names. Giving both options is an error, because their meanings would clash and neither should quietly win. The conflict is checked before the list's validity, so the user hears about the clash first. An empty value probably yields one empty name, which `parseLinkState` should reject; that is worth confirming.

The user's dead markers have no dedicated place any more. They only tell that a share is gone, not why it went, so I'll add them to `shareRules.deleted.wordings`. That way a user wording produces a dead verdict without inventing a reason like expired or cancelled. The other option would be a separate "user markers" bucket in the rules. That would need a new reason or new branching in the check, so the deleted bucket is the cheaper fit.

For earlier checks, `--recheck` is a plain flag. `--max-age` goes through `Crawl::parseAge`, which gives nothing when the value is malformed or longer than `kLongestMaxAge`. The error message spells out the accepted forms and states the upper bound in whole days. The day count comes from flooring `kLongestMaxAge`, so the message follows the constant if it changes. Both values are stored on `CrawlOptions` rather than on the plan, because they decide how the caller supplies cached checks, not how the crawler works. In `runCrawl` I'll set `callbacks.cachedLink` from `Crawl::freshChecks`. For now it gets an empty store, so every share is still asked, but the options are parsed and wired for when a store exists. The include moves from `linkcheck.h` to `linkcache.h`, which probably pulls in the check types as well.

Other parts of this file may still read the old `live`, `dead` and `unknown` summary counters or the progress `live` and `dead` fields. Those are now `LinkCounts`, indexed by state, so the summary and progress printing need a look. The command's help or option table probably has to declare `link-states`, `max-age` and `recheck`, and allow `dead-marker` to be repeated.

Tests should cover the parsing paths:
- `--only-live` together with `--link-states` gives the exclusion error.
- A list with one bad name is refused, and a valid list lands in `writtenStates` in order.
- `--max-age` accepts "90", "30m", "6h" and "2d" but refuses anything past the longest age.
- A `--dead-marker` wording appears among the deleted wordings, and a page that carries it reads as dead.
- With no store, every share is still fetched even when `--max-age` is given.